The renderer looks for scene textures only by a directory path string, and it rebuilds a disk folder each time a texture is loaded. Textures should instead be looked up in a folder supplied by the caller, which the document owns. With no folder, such as for the untitled document, every texture should just be reported as missing, without probing some path on disk.

Today CTextureCache::Get takes strSceneDir and constructs a CDiskFolder from it for every texture it loads. The path string travels through SetScene, the tImpl copy and PassContext. Because of this the renderer is bound to the real disk and can't be given any other CFileFolder. For the untitled document the scene dir is empty, so an empty-path CDiskFolder still gets probed. I'll pass a const CFileFolder* along the whole chain, in SetScene, tImpl, PassContext, BindTexture and Get. A null pointer means "not found": Get yields E_FAIL, and the usual checker fallback and missing entry follow. I'm choosing a non-owning pointer over a folder reference so that null can stand for "no folder".

The document now owns a CDiskFolder. It creates it in OnOpenDocument (left unset if allocation fails) and resets it in DeleteContents. It exposes the folder through Folder(). The folder has to outlive SetScene, as its comment already requires. Callers of SetScene probably still need to be switched to pass Folder(), which I still have to check. The render test builds a local CDiskFolder. Tests should pin down two things: textures still load through a disk folder, and a null folder gives checker textures with "not found" entries in missing.